When the panel cannot read or replace its settings file, the person looking after the machine is told only that reading or writing failed, with no hint why. The cause is usually ordinary: another program holds the file, a folder has the file's name, the file is read-only, access is denied, or the folder refuses new files. The message should name that cause in plain words. Separately, settings paths should carry any name Windows allows, not only what code page 932 can hold.

Today ReadSettingsText keeps only the read status, plus the undecodable flag when the bytes decode as no text the panel can handle. Any reason the file system gave is dropped. On the write side, FileWrite can say only kReadOnly, which covers both a read-only file and a folder refusing new files, or kFailed for everything else, including a file held by another program. Whoever builds the message has nothing to word it from. The file-system interface now reports finer write results (kFolderRefused, kIsFolder, kInUse), and FileRead carries a reason. So the settings text should keep read.reason next to status, defaulting to kFailed. It should also offer one place that turns a reason into the carer's words. That is better than letting each caller switch on the enums separately and word things differently.

I'll add WhyNotRead for a bare FileRead::Reason and an overload for a SettingsText. The overload checks undecodable first, because a file that was read but not decoded has no meaningful read reason. WhyNotWritten covers the write results. kWritten and kFailed both fall to the generic write-failed text, so every value still gets a sentence. A folder with the file's name should read the same whether it was met on read or write. A file that may be in use should as well.

Paths move from code-page-932 std::string to FilePath throughout: ReadHeldFile, ReadSettingsText and WriteSettingsText. That follows the file-system interface, and callers probably need a look. Tests should check that a failed read keeps its reason, that undecodable wins over the reason, and that each write result maps to its own text, with kFailed falling back to the generic one.